When another program holds the appointment database locked, the monitor checks the store about five times a second, and every check writes the same warning to the log. A long lock therefore floods the log with identical lines. The log should still record that the store is locked, but a repeated identical failure should appear only occasionally, with a count of how often it was skipped.

Today `TerminStore::failed` logs every failure with `qCWarning`, giving what failed, the path, the SQLite text and the code. It then stores the German reason in `m_lastError` and returns false. A monitor looking five times a second through a long foreign lock therefore logs five times a second. I want to dedupe on the pair of `what` and the error code rather than on the message text. The text could in principle differ while the cause is the same, and the code is what matters. A repeat of the same pair within 60 seconds only bumps a counter. Once that window has passed, or a different failure arrives, I log again. When it is the same failure, I append how many were suppressed. This needs a few new mutable members in the header, because `failed` is const: the last logged key, a `QElapsedTimer`, and the repeat count. `m_lastError` must still be set on every call, so callers keep seeing the reason.

The existing locked-file test should pin this down. It will keep the store open through a `unique_ptr` and set the busy timeout to 0 so each look fails immediately instead of waiting. It will install a message handler that counts warnings and call `version()` twenty times while the foreign exclusive transaction holds. Every call should return false, and exactly one warning should be counted. The counter has to be a global because the handler is a plain function pointer that cannot capture.